A bill's goods lines arrive one at a time while the bill is being read, and storing them costs more arena memory and copying than it should. Lines should sit side by side and usually grow in place. Each line must keep its values, order and nested containers and documents.

The arena has a single cursor, and extend succeeds only when the data ends exactly at m_cursor and the block still has room. While a bill is read, each new line also allocates its shares, documents and texts from that same cursor. A contiguous array of lines is therefore almost never the last thing allocated, and growing it in place fails. I want a second cursor/end pair used only for runs like this, sharing the block list and m_reserved. To avoid duplicating the bump logic, allocate and a new run variant should both call one private helper that takes the cursor and end by reference. The large-block sizing then applies to both. The run list grows by trying extendRun for one item. Failing that, it moves to twice the count. It guards the int capacity against overflow, asserts that items are trivially destructible, and moves items across.

The cost is that a line keeps its address only until the next add. The existing test that checks a line's address stays the same has to become a check on its value. Callers that hold a TLinea reference across doy_linea or add probably need a look. A new test should grow two bills in turn so their runs interleave and force moves. It should then check that numero, the Contenedores and the Asociaciones all survive. It should also check that a moved-from list is empty and that a cleared list takes new lines.